The test showing that a cancelled table copy ends its server-side lock wait sits in the clipboard test suite. Every other check of commands held up by a query tab's lock lives in the lock-wait suite, which says at its top which commands it covers. Copy is missing from that list, so the coverage is split and hard to find. The test belongs with the other lock-wait tests. It should also confirm that refusing the second copy produces exactly one status message. The clipboard suite should keep only its own clipboard behaviour.

Right now `TestTableClipboard::cancelledCopyEndsItsWait` takes a `LOCK TABLES t WRITE` from the tab's user session. It then starts `copyTables` and polls `information_schema.PROCESSLIST` until one statement is waiting for a lock. A second `copyTables` is refused with "Tables are still being copied: the new copy was not started." Clicking the progress dialog's button then drops the waiting count to zero and finishes with `false` and "Copy cancelled.". That scenario is about lock waits, not about the clipboard. The lock-wait suite already covers drops, renames, pages and lost answers, and its header comment is the one place that lists the commands that wait beside the program's session. I'm extending that comment to name truncate, duplicate, new table, database drop and copy. It should also say that a stopped or lost command tells how it ended.

So I'm moving the whole test rather than keeping a copy in both suites. A duplicate would run the same slow, lock-dependent scenario twice, and the two would drift apart. In this suite I'm deleting the slot declaration and the body. The neighbouring `cancelledCopyLeavesTheClipboard` test stays where it is, because it checks the clipboard text being kept, which really is clipboard behaviour. In the lock-wait suite I need the `tableclipboard.h` and `sqlquoting.h` headers (for `sqlValueLiteral`) and `QSignalSpy`. The clipboard suite probably keeps using some of these for its remaining tests, so I'm leaving its includes alone.

The moved test gets one stronger check: `status.count()` is exactly 1 right after the refusal. That pins down that a copy that is merely waiting emits no status message of its own, and that the refusal emits one message, not several. It still has to end with the waiting count at zero and a single `copyFinished(false)`. This matters because of a related change to `ServerOperation`. Its destructor should stop only a run that waits for another session's lock (`m_waiting`), not every run. A save asked for as its tab closes then goes on to its end instead of being cut off.

Edge cases in the test stay as they are. The `qScopeGuard` unlocks the tab even if a check fails, so a failure doesn't leave the scratch table locked. The `PROCESSLIST` query excludes `CONNECTION_ID()` and matches the database name, so the admin connection's own polling isn't counted. The timeouts for reaching one waiter and then zero keep their current values.